When the developer disk image or its signature cannot be downloaded, the user only gets a fading warning. That warning says which file failed, the source, the error and the folder where the file can be placed by hand, and it disappears before the user can act on it. The wizard's connecting screen should keep that same explanation on screen, so the user can read it and follow it. No transient warning should be posted for a failed download. The same holds when a redirect to a different kind of address is refused, and when the public source lacks the version.

Today `DriverInstaller::downloadError` builds the localized `image_download_failed_detail` text from the version, `sourceName()`, the download's `lastError()` and the native-separator form of `path_`. It posts that text through `postWarning` with the `download_failed` key. It then emits `downloadFailed(fileName_, path_)`. The signal carries only the file and the folder, so a listener such as the wizard has nothing to show but those two bare values. The full explanation exists only in the fading warning. A free function, `postDownloadFailed`, also builds a second warning from `download_failed_detail`. It is declared in the header and probably has no remaining use here.

I will move the reason into the signal. `downloadFailed` gains a third argument holding the same fully substituted `image_download_failed_detail` text, and `downloadError` stops calling `postWarning`. I could have kept the warning and also passed the reason, but then the user would see the text twice, once fading and once kept. The wizard screen is the place where it stays readable. `postDownloadFailed` goes away along with its header declaration. Anything else that calls it still needs a look, because its removal will break those calls. A slot or lambda that takes only the two old arguments still connects to the three-argument signal, but it will not see the reason. The wizard slot needs to take the reason and display it.

While I am in this class I also want the installer to tell the user where the mounted pair came from. When `downloadCompleted` finishes, I record the image's address and the folder it was saved into. A `pairOrigin()` method then returns a "downloaded from" sentence only if that folder is still `path_`. Otherwise it returns a sentence saying the pair was already in the folder, and where missing files would be fetched from. The folder check keeps a stale address from being claimed after `path_` changes.

The tests should assert that no message was posted, and they should read the reason from the spy's third argument. That reason must name the missing file, such as `inject.dmg.signature`, and the native-separator version folder. In the public-source case it must name `inject.dmg`, the signature, the folder and the source. In the redirect case it must contain the refused host. The existing checks stay as they are: no mount is attempted, and no partial signature file is left behind.